The floor-area dialog's OK button accepts negative floor areas as long as the matched areas sum above 0.0001. A row of −100 beside 200 and 300 goes through and is written into the model. OK should refuse any negative area, name the offending row and floor in the hint under the grid, and write nothing.

Today OkClick only sums the copy's areas over the floors the current model still has. It accepts when the sum exceeds 0.0001, then writes the areas, plus the category ids when importing. Because the only check is on the sum, a negative area passes whenever the other floors outweigh it. The refusal hint can only say that the area is empty. I want a single check that OkClick calls and that the grid can also call. It returns a reason string, or "" when OK may go ahead. When asked, it fills in the current model's floors paired with their new areas, so the write step reuses that work.

When the editor leaves edit mode, the form can call CheckAreas(nullptr) to clear or refresh a stale hint. That needs <utility> for std::pair. Negatives should be reported before the sum check, so the message names the first negative row, e.g. 第1行（首层）. Tests should cover a negative in rows 1, 2 and 3, and a case where the sum alone would pass.